The 21-second cycle event works on the global world and writes where the clock text goes straight into it. This ties the simulation to one screen and makes tests share hidden state. The event should act only on the simulation it is given. Placing the clock text should be left to the front end, while every run still draws the same random sequence.

Today cycle_event reseeds the field and culls the worst creature through the global world. It then draws two random numbers and turns them into world.text_x and world.text_y, using ranges from the field size minus 150 and 50. When a range is not positive, it falls back to 10 but still draws, so the sequence stays the same. That couples the event to display state and to one global instance. I will have it take a simulation, pass s.world to field_reseed and s to cull_worst, and return the two raw draws. The front end can then do the modulo and the offset itself. Both draws must stay, always in x-then-y order, even when nobody shows the text. Otherwise later reseeds would diverge from earlier runs.

The caller still needs a look. Clock handling probably has to take over the "range ≤ 0" guard that leaves here, because a field narrower than about 150 pixels would otherwise divide by zero or go negative. A test should check that the returned draws, reduced in the front end, give the text place the old code gave. It should also check that the world's rng_state advances by exactly the reseed draws plus two.